The out-of-memory fault sweep reaches each allocation once per later failure point, so sweeping a whole run is slow. I want a sweep mode that makes a single unfailed pass and splits off a child at each allocation, where that one allocation fails. Each child's report has to keep the output the run printed before the split, followed by what the child printed after it.

Right now `run_in_child` sends the child's standard output and error to prefix.stdout and prefix.stderr through `redirect`, which always opens with O_TRUNC, so every child starts from empty files. The branching sweep in the other file copies FOLDER/base.stdout and .stderr into the child's prefix files before splitting. That way the child's files begin with what the parent printed so far. With truncation, the child would wipe that copy as soon as it started. So `redirect` should take the open mode as a parameter, and `run_in_child` should pass O_APPEND. O_CREAT stays, so a missing file is still created, and the header comment needs to say the output is appended.

The parent also needs its own output to go to FOLDER/base from the start, truncated. Instead of opening files separately, I'll reuse `redirect` with O_TRUNC in a new `send_outputs_to`. It flushes stdio first so nothing buffered ends up in the wrong file, and it returns false if either file can't be made. Windows gets a stub that returns false. Tests should check three things: a child's .stdout file starts with the copied base text, a plain sweep still works, and base files are rewritten from empty on each run.